When a scenario update writes an empty received reply after a command made only of raw spaces, the rewritten line is blank. The scenario reader skips blank lines, so the updated file silently loses that step. The update should keep every such step as a line that reads back.

Today withReceivedReplies keeps everything before the line's TAB, then writes a TAB and escapeField of the received reply, restoring a trailing CR if there was one. When the command is all spaces and the reply escapes to the empty string, the whole line is spaces plus a TAB. That counts as blank, and blank lines are skipped on reading, so the step disappears. I escape the command's last space as \x20 only in that one case. Escaping the reply is not an option because it is empty, and dropping the TAB would change what the step means. Any other command or a non-empty reply is written exactly as before.

Command is a string_view, so removing its suffix is cheap. The all-spaces check with find_first_not_of also covers an empty command, but such a line is probably never a reply-expecting step. The header comment needs the same note. A test should pin that "  \t.+0500\n" with reply "" becomes " \x20\t\n".